The editor has no way to play notes in from a MIDI keyboard. Today only the computer keyboard enters notes. Users want to pick a MIDI input port under "MIDI音源" and have the keys they play entered into the score. On systems with no ports, the choice should simply offer "なし".

The window's options already carry the settings path, the glyph folder and the recovery folder, and the window accepts a MidiInput pointer where null offers none. In runEditor nothing real is handed over yet, so the running editor never lists any input ports, even though the dialog and the window can now handle them. What is left here is to make a real system input object in runEditor and pass its address in. It has to outlive the window, so I declare it as a local right beside the other options, before the window is built. I include sound/rtmidi_input.h for that.

The main edge case is a machine with no ALSA sequencer. The RtMidiInput then just reports no ports, the list shows "なし" alone, and startup goes on. That fallback is probably worth a look in RtMidiInput itself. The window and dialog tests use FakeMidiInput to cover playing from another thread, unplugging and the empty list. This wiring is what production relies on.